The hidden Ctrl+Shift function-key shortcuts are handled through an enum named only after the keys (F1…F9, Other). The window code converts the key code to that enum with its own offset arithmetic, and it picks out the debug-record shortcut by a bare index. Readers can't tell what each shortcut does. Plain F7 goes to a method named after the key, not its purpose. Shortcuts should be named by what they do, so the key-to-action mapping is defined and documented in one place.

Right now the event filter computes f = key - Qt::Key_F1. It casts f to app::ServiceKey when 0 ≤ f < 9 and otherwise uses Other. It routes the debug record to background() by testing f == 1. That ties the view to the enum's ordinal layout and to the positional F1–F9 names. F8 does nothing, yet it still has its own enumerator. The session header is getting purpose-named values such as ArmForceUpdate, SaveDebugRecord and ShowServiceTimings, plus app::serviceKeyOfFunctionKey(number). So the view should stop casting. It should pass the 1-based function-key number, key - Qt::Key_F1 + 1, and branch on SaveDebugRecord rather than on the index.

The busy check and the Ctrl/Shift-alone early return stay as they are. F8 and keys outside F1–F9 now rely on serviceKeyOfFunctionKey returning Other, so that mapping is what a test should pin down: F8 and out-of-range numbers give Other, and each of F1–F7 and F9 gives its action. The shortcut test is getting a call to serviceKeyOfFunctionKey(8). Plain F7 should call session_.restoreUsbProductId(), the renamed plainF7. Any other callers of the old enumerators or of plainF7 probably need a look too.